The playback ring's public interface uses capitalised names (OpenPlayback, QueueBlock, PlaybackOpen, OnBlockDone and so on). Its own accessors, such as hasDevice and speakerVolume, and the rest of the session code use lower camel case. The session also reaches into the command queue's signal member directly when stopping. Bring these into line so callers read consistently, without changing behaviour.

Today Session::open hands the device from createAudioDevice, the device poster and kInitialSpeakerVolume to PlaybackRing::OpenPlayback. stop() calls m_queue.CommandReady.reset() before asking the sender to stop and joining it, and later calls ClosePlayback. setRecorderPlaying maps to PausePlayback or RestartPlayback, and queuePlayback wraps the buffer in a fixed-size span for QueueBlock. I'll rename the ring's operations to open, setVolume, pause, restart, close and queueBlock, and its state getters to isOpen, started, queuedBlocks, fillIndex and playIndex. The notification handlers become deviceOpened, blockDone and deviceClosed, the same names as the AudioDeviceListener callbacks, so a forwarder reads as a straight pass-through. I'm not keeping the old names as aliases, because that leaves two spellings for every call. I'll only note the old names in the header comments so a search still finds them.

In stop(), I'll replace the direct reset of CommandReady with a method on the queue itself, so the session no longer touches the queue's internals. I still need to check that the method does exactly what the reset did, and that it still runs before requestStop and join. Every other caller has to follow the renames: the Forwarder and fixture in the ring tests, and probably whatever else forwards device notifications. None of this should change behaviour. The existing ring tests should pass as they are once they use the new names, including the check that 63 blocks stay prepared and the 64th releases all of them.